The HEIF row decoder picks its own size reduction from whatever size libheif decodes, through a callback, while the rest of the tool plans the reduction from the size the file's container states. When those two sizes differ, the output is not the size that was planned. HEIF should take an already-chosen reduction and the picture's stated size like the other row decoders do. When a reduction is asked for but the decoded pixels are not the stated size, it should fail with a clear reason instead of writing a picture of the wrong size.

Today `DecodeHeif` takes a path and a `ChooseRowShrink` callback. It opens the primary image and decodes it interleaved. Only once it has the decoded width and height does it call `choose(picture)` to get a `RowShrink`, or an empty one when there is no callback. The result is allocated at `ShrunkSize(picture, shrink)` and filled row by row through a `RowShrinker`. It returns a plain bool. The file also defines its own deleters and `unique_ptr` aliases for the libheif context, handle and image.

The trouble is that the reduction is chosen from a size the caller never planned with. The caller settles the reduction against the size the container states, and other decisions probably hang off that. libheif hands back the decoded size. If the two differ, the callback picks a different shrink from the plan, or the planned shrink is applied to the wrong geometry. Either way the output does not match what was promised.

So I change the signature to take a `PictureSource`, for the path and the stated width and height, and a `Reduction` that is already decided. I turn that into a shrink with `RowShrinkFor(reduction, false)`, with the flag set to false for this decoder; I still need to confirm what that flag means here. I would rather not keep the callback and just pass the stated size into it. That would still let the decoder pick a shrink the caller did not plan, and it would leave the mismatch unnoticed. The result becomes a `RowDecodeOutcome`: `Failed` on every early exit and `Decoded` at the end. This probably matches the other row decoders, and those call sites need a look. I also swap the local deleters for the shared `HeifContext`, `HeifHandle` and `HeifImage` from `heif_pointers.h`. I keep the short aliases `Context`, `Handle` and `Image` so `OpenPrimary` and the rest of the file stay untouched.

The mismatch check applies only when the shrink actually does something, that is when `shrink.box > 1` or `shrink.area.width > 0`. It fails if `picture.width` or `picture.height` differs from `source.width` or `source.height`. Without a reduction, a size difference does no harm: the result is simply the decoded size, as before. With one, a box or area chosen for the stated size could be wrong, or even fall outside the decoded picture. The reason text is "cannot be decoded (its pixels are not of the size its container states)", in the same style as the existing libheif error reason. The check runs before the allocation, so nothing is wasted on a picture we reject.

Elsewhere, every caller that passes a path and a chooser has to build a `PictureSource` and a `Reduction` instead. Callers must also handle the enum rather than a bool, and the declaration in the header has to change. The shared HEIF pointer header must supply the same free and release behaviour that the removed deleters gave. The no-pixels check, the allocation failure path and `decoded.upright = true` behave as before.

Tests should cover three cases. A HEIF whose stated and decoded sizes match, decoded with a box or area reduction, should give `Decoded` at exactly `ShrunkSize` of the stated size. A file whose decoded size differs from the stated size should give `Failed` with the new reason when a reduction is asked for. The same file with no reduction should still give `Decoded` at the decoded size. An unreadable file should still give `Failed` with libheif's message in the reason.